The preview window does not always end up where its placement rule puts it. The frame size is only known after the window manager frames the window, and this can happen after show() returns. Then the picture sits off by the frame margins, or the window never moves to its corrected spot. The preview should settle with its picture in the intended place once the frame is known.

Today Place(area, client, height) reads the frame margins from frameGeometry() against geometry(), sizes the window and calls move(). ShowPreview calls it once before show() and once after, hoping the frame is known by then. It often is not, because the window manager frames the window later and reports this only by moving it. Even when the margins are right, Qt may compute a client position from the current frame and never send it. So the second move() can be lost. I plan to keep area, client and height as members. Place then takes the margins to use and records them. I also override moveEvent: when the window's frameMargins() differ from the ones last placed for, it places again. This happens on a zero-delay timer, because a move made inside the report of a move is dropped.

Once framed, I place the frame through windowHandle()->setFramePosition rather than move(). The header needs QMargins, the members, the Frame() helper and the moveEvent override. A placed_ flag keeps moveEvent quiet before the first placement. Replacing only happens when the margins change, so a matching frame does not loop. A test should show a preview and check that, after the window manager frames it, the picture's position on screen matches the rule. This is probably only checkable on a real window manager.